Opening and saving a game ("Пуля Zelvara" files) has no file dialog that goes through the desktop abstraction, so the code that uses it cannot be tested without real Qt dialogs popping up. When saving, a name typed without an extension should get ".zelvara", and the question about replacing a file should be asked about that final name.

The desktop interface already wraps platform things such as beeps, message boxes, opening URLs, the settings path, the decimal separator and text width. The real implementation calls Qt, and a test double records what was asked for. File choosing is missing from it, so I add one call for opening an existing file and one for saving. Each takes a parent, a caption, a starting folder or proposed path, and a filter, and each returns an empty string on cancel. For saving, QFileDialog::getSaveFileName would be the obvious choice, but it adds no default suffix, and its overwrite confirmation checks the name as typed, not the name with the extension. So I build a QFileDialog myself in AcceptSave and AnyFile mode, call setDefaultSuffix, give it an object name so tests can find it, and return the first selected file only when the dialog is accepted.

The fake desktop needs the same two overrides. It records each dialog's caption, start and filter, and logs a "file dialog" event. It answers from a queue of answers and treats an empty queue as a cancel. clear() must reset both lists. Tests should check the recorded caption, start and filter, and that a cancel returns an empty string.